When zarudiv-series writes its table to stdout and the reader goes away (the table piped into `head`, say), the program should treat it as a failed output, like a full disk. It should report on stderr that the table cannot be written to the standard output, give the reason, and exit with 1. The CSV, the plots and the finished runs in the database must still be written.

A closed pipe on stdout raises SIGPIPE, and with the default disposition that kills the process at once. The failed write never gets reported, and the work after the table, the CSV file, the plot directory and possibly the database state, is probably lost. zarudiv-run already maps a failed summary write to exit 1 through Finish. So the fix is to ignore SIGPIPE in both mains with IgnoreBrokenPipe, from a shared edge/signals header. Then the write returns EPIPE and the existing output-failure path reports it. I am also moving zarudiv-run's hand-written sigaction code, and the series' own stop_signals header, into that shared header, so there is one place for signal handling. With InstallStopSignals and StopSignal, the run keeps its exit code of 128 plus the signal number.

The test runs the series into a closed pipe with two generations, mutants 1 and 2, step 1 and 2, one repeat, a CSV and a plot directory. It checks five things. The exit code is 1. stderr contains the exact line "zarudiv-series: the table cannot be written to the standard output (Broken pipe)". hp.csv splits into five pieces on newlines, which should be a header, four rows and the empty tail. hpp holds convergence.png and final-q.png, and the database has 4 runs marked done.